The texture loader mishandles several images. When the heap runs out while an image decodes, the image is treated as unreadable, so the export goes on and writes the texture by reference. It should refuse the export and leave nothing allocated. 16-bit PNM files give wrong colours because their samples are not scaled by the file's maximum. A GIF's screen size is bounded by its data bytes, not by the codes that draw. Codes after a frame's last pixel are still read, which is slow and can refuse a good frame. OS/2 BMP palettes are miscounted, and pixels that name a missing palette entry take colours the file never set.

Today the decoder's memory hooks call calloc and realloc behind a small header of their own that records each block's size for the budget. Both kinds of failure return nullptr: a block past the per-decode budget, and a block the heap cannot give. The decoder cannot tell them apart, so the loader logs "Unable to read texture image" and the export keeps the texture by reference. A file that claims too much should be refused that way. Memory that really ran out should go through the same path as everywhere else in an export, which is std::bad_alloc and "Memory ran out during the export: nothing is written" with exit code 2.

I will route the decoder's blocks through TorvexAllocate and TorvexDeallocate, with 16-byte alignment, and read sizes back through GetAllocationHeader. The budget check stays in front and still returns nullptr. I could add a side flag telling the loader why a decode failed, but that would be a second, parallel way of reporting memory. The tracked allocator already knows how to count exhaustion, and its header already holds the size. Reallocation becomes allocate, copy, zero the new tail, then free, since I probably can't rely on the tracked allocator having a realloc. Blocks stay zeroed because the decoder reads some records before a file sets them. For the test, heap_failure_guard fails allocation number N for N from zero upward until the load succeeds. Every earlier run must throw, must not log the unreadable message, and must pass EndAllocationCheck. There should be more than three such failures, covering the record, the file's bytes and the decoder's blocks. An export-level test checks the exit code and the empty output.

For 16-bit PNM, the decoder converts channels as if the samples were 8-bit and then reads the result as 16-bit, past what it made. I want samples scaled by the file's maximum, rounding to nearest with ties to even, and a sample above the maximum counted as the maximum. A grey sample becomes a 16-bit level whose high byte is the grey. The fixture's comment changes to say why its samples are offset: no sample has two equal bytes, so keeping the wrong byte shows. The tests use maximums of 65535, 1000 and 300, including exact ties such as 500 of 1000 giving 128.

GIF bounding currently assumes eight codes per data byte. Clear codes draw nothing, so that lets a big screen through on bytes that draw nothing. I will count only codes that draw. Every screen up to 4096 x 4096 is taken whatever its frame draws, because the decoder's cost is the screen's. The edge cases are a screen of 4096 x 4096 (taken) against 4097 x 4096 (refused). I also check 671 clear codes before one pixel: refused on 8192 x 8192, taken on 4096.

The decoder should also stop at the code that draws a frame's last pixel. To do that, the pixel counter now records where it stands: the end byte, the sub-block, the bits left, the code size and the end code. I test an undefined code both in the same byte and in the next byte, and check the ImageMagick fixtures for frames offset on larger screens, with transparent black outside the frame.

For BMP, the OS/2 12-byte header means 3-byte palette entries, but the entry count was worked out as if the header were 24 bytes. I test 1, 4 and 8 bits against the 40-byte header. An index past the palette must refuse the file. A short palette that the pixels keep to stays readable.